The resultant depth from GB50010-2010 6.2.10 comes back as a REAL. Later report lines substitute that depth, or arms worked from it, with more digits than a REAL holds, so the printed arithmetic does not add up. The depth should be available in full double precision.

Today tensionResultantDepth returns a REAL. The caller, resultant, stores that REAL and hands it on. That is fine for the resultant's own lines, which print it to one place. It is not fine for a line that later substitutes the depth, or values built from it, with more places than a REAL keeps. There the printed terms no longer multiply out to the printed result: digits past the seventh are noise from the REAL. So I will make the declaration return double and update the comment to say why. Widening the return type at the source is better than rebuilding the value at each line that needs it.

The definition has to match. resultant will keep the double it is given and return it, and build a REAL from it only for its own lines, so their one-place printing stays as before. Every caller that needs full precision will carry the double. The affected lines' expected numbers probably change in their last digits, so the hand-checked expectations need fresh values worked in double. A test should pin those digits against a value worked independently in double.